When the screen-discipline test fails because an operation leaves the text state changed, the failure message does not show the state readably. It should show the window, colours, cursor shape and cursor position before and after, so the leaking field is obvious.

The test runs each toolkit operation after moving the cursor to 7,4. It captures state() into a TextState, calls the operation, and compares the before and after states with EXPECT_EQ. When they differ, gtest prints the two TextState values, but it probably has no printer for that struct and falls back to raw bytes. Those bytes hide which of window, colours, shape or cursor actually moved. I could teach gtest to print TextState with a PrintTo overload or an operator<<. The lighter option is a local describe() helper that turns the state into one line of text. Then EXPECT_EQ compares two strings, and gtest prints both strings in full on a mismatch.

The helper uses snprintf into a 96-byte buffer. The result reads window left,top-right,bottom, then colours text/background, then the shape as four hex digits, then cursor column,row. The shape is cast to uint16_t so the %04x format gets a value it handles, which means std::string and <cstdint> must already be reachable through the headers. Comparing strings only counts as a real equality check if describe() covers every field of TextState. I still need to check the struct and confirm it has no fields beyond these. The `<< name` labels and the keys().empty() check stay as they are.